The startup language-choice window builds all its controls at runtime and looks them up by name string. A misspelled control name or handler target is only caught when the program runs, and the layout text (frame caption, button captions, labels) lives in constructor code rather than in the form description. The other windows are being moved off string lookup. This window should follow them, with typed control members and typed click bindings, and behave exactly as before.

Right now the StartupWindow constructor calls add, addButton and addLabel with QStringLiteral names. It creates Frame1, Command1 to Command6, Label1, Label2, Image1 and Image2 and sets their captions. Command3 (Deutsch) and Command4 (Italiano) are disabled, and the flag and books pictures are assigned. Four click handlers are then wired through onClick with a string name and a lambda. Every reference is a string, so a typo in "Command5" would compile and fail quietly at run time. The layout text is also mixed into behaviour code.

I'm moving to the same pattern the launcher and about window are getting: controls as named members, and onClick taking the member plus a member-function pointer such as &StartupWindow::Command1_Click. After that the constructor only keeps the window caption and what is real behaviour: Command3 and Command4 disabled, Image1 and Image2 pictures, and the four bindings. Commands 3 and 4 still get no handler. The captions and the frame and label text probably need to move into the form's declaration or description. I still have to check where the other converted windows keep their static text and copy that, so none of the Spanish captions or the & mnemonics get lost. The header also needs the member declarations.

For tests I want to pin down that clicking Command1, 2, 5 and 6 still reaches the matching handler, and that Command3 and Command4 stay disabled. The captions, including the accented "Français" and "E&spañol", should match the old strings exactly.